The Equipment Templates and Add Machine to Template commands in the browser do nothing useful today. Both only report that the feature is not available, and the command list still marks them as not yet built. Users need to be able to open the equipment templates and make a new machine from one. That machine should then show on the Equipment page with the focus ready in its stock number. Users also need to save the current machine as a new template and go straight to it. Without this, they have to enter repetitive machine records by hand.

Right now EquipmentTemplatesClick and AddMachineToTemplateClick both just call notAvailable(). commandBuilt still lists act::EditTemplates and act::AddMachineToTemplate in its pending table, so the menu treats them as unbuilt. The pieces they need probably exist now: a template dialog (TMachTempDlg), a helper addMachineToTemplate(*m_dm), and an Equipment page with a real Detail tab. That page now offers showStockNumber(), which switches to Detail and focuses the stock number. So my job is wiring: take the two ids out of pending and give both handlers real bodies.

For the templates command, building the dialog may be slow because it loads data, so I construct it under a BusyCursor. I keep that cursor scoped so it is gone before exec() runs modally. That is why I hold the dialog in a unique_ptr declared outside the block instead of a plain stack object. After exec(), I check whether the dialog made a machine, through its created(). If it did, I show MainPage::Equipment and call showStockNumber(), because the stock number is what the user most likely needs to change on a copy. If it did not, nothing else happens.

For adding to a template, I first finish any edit in progress in the equipment listing with finishEditing(true), so a half-typed value goes into the template. If MachTB is empty there is nothing to copy, so I return. If addMachineToTemplate fails or is cancelled, I also return. Otherwise I reopen the templates dialog, which should land on the new template; I want to confirm that it selects the newest one. I need the new includes for the dialog, templates, page and grid headers. Tests should pin down three things: the commands now report as built, nothing happens on an empty table, and a created machine leaves the Detail tab current with the stock number focused.